A save of the players' progress that fails outside a level, whether on the players' screens, in the options, in the shop or at a mini-game's end, is only logged today, so the player never learns about it. Only a failed save at a level's end shows a box with its cause. Failed saves in the menus should also be told to the player, with the same cause-specific texts as the level's box, so they are not misled into thinking their progress was kept.

Right now GPlayEnd owns the three dictionary keys for a failed save (read-only, disk full, other). It also owns the static saveFailedTextOf, which maps platform::EWriteFailure to one of those keys. Because of that, only the level's end can name the cause. The scene-support saveUserProfiles just logs a warning and returns nothing. The menu saves need the same mapping, so I am moving the keys and saveFailedTextOf into the scenes support namespace and having GPlayEnd call scenes::saveFailedTextOf. The other option was for the menus to reach into GPlayEnd, which is a play part and the wrong owner. GPlayEnd's header then no longer needs the EWriteFailure forward declaration, but the scenes header does.

The behaviour of completeLevel stays the same: it still only tells when storage is ProfileStorageFolder. The level's test table has to refer to scenes::SaveFailed…Text, and a menu-text test should check that each notice fits on every screen it can open over. One edge case is that a successful level save has to reset the menus' "already told" state. The check on getLastSaveFailure before each menu save probably covers that.